Long texts typed into a database edit should be saved whole, and no length should be quietly imposed on them. When a maximum length is set on an edit, a longer text should stay as typed but be refused at save time with a message naming the limit. Text must never be silently truncated, because users lose data without noticing.

Today an edit's text probably passes through something that caps or cuts it: a default length on the widget, or a max length that trims as text is set. In either case a long value can reach the database shorter than it was typed. The test I want sets a 40000-character text on edtName in frmCustomer, clicks btnSave, and checks that length(name) in customers reads back 40000. It must hold on both engines, since the suite is parameterised over them. I'll print the message boxes on failure so a refusal is visible rather than just a wrong count.

For the limit, I'm not having SetMaxLength clip the text, which a plain line edit would do. Instead, after SetMaxLength(5), setting "abcdefgh" must leave Text() unchanged, and the save must be refused. The row count stays at 1, from the earlier save, and the last box must mention "at most 5". That means the save path checks each listed control's length against its limit before writing. The widget itself must keep an unlimited underlying length while remembering the configured maximum.